When the default parameter set cannot be used at start-up, the program logs "InitializeSAFM -> NG" and exits with code 1 without showing anything. This happens when the file is missing, when it is corrupt, or when config.ini has no ParameterPath. Someone who launches the program from the desktop sees it simply vanish and has no idea why.

The program should instead show a critical error box before it exits with 1. The box should name the file and the reason it failed. With no ParameterPath, no file at the root should be tried at all.

An unusable temporary folder should still end before any window is shown.

The end-to-end test for a broken installation covers two cases: a deleted default set and a TmpPath that points below a plain file. It starts the program and blocks in waitForFinished. It then checks exit code 1, checks that the log holds the expected line, and checks that "MainWindow::show" never appears. That only works because nothing on screen waits for the user. Once a default-set failure raises a modal box before exiting, that flow hangs until the 60-second timeout. So the test has to change along with the behaviour.

I turn the boolean column into a fault name plus a flag for whether a box is expected. That lets the test cover all three default-set failures. For "missing" I delete default.txt as before. For "corrupt" I write "corrupt" into the middle of the file, which should break either the format or the CRC. For "path" I drop ApplicationSettings/ParameterPath from config.ini. The temporary-folder case keeps its row and expects no box, because it ends before any window can exist.

Two of the branches now edit config.ini, so the QSettings object moves out of the else block. Before, its destructor flushed the file before the program started. Now it lives past start(), so I call ini.sync() explicitly; otherwise the program could read the old file.

The test order has to change too. First I wait for the logged line with the existing waitForLine helper, which keeps what it read in log. If a box is expected, I close it, and only then wait for the exit. In the temporary-folder case the process may already be gone, so I accept NotRunning or a successful waitForFinished. I append whatever stderr remains to log before checking that the main window was never shown. The box must appear without the main window ever showing, and that check still holds for all four rows.

Closing the box reuses closeWindow, which retries the obx-test-closewindow helper by title until a window exists. closeWindow currently hard-codes "OXS Setting soft". I give it a title parameter that defaults to that string, so existing callers stay unchanged, and pass "Start-up error" here. The exact wording of the box is better pinned by a provider-level test that calls the failure routine directly. That test should check the title, the critical icon, the file path and each reason. It should also check that a missing ParameterPath produces no "Open Error: /default.txt".